Form files can carry a TabIndex for each control, but loading a form ignores it, and saving a form never writes one. Tab order is lost on a round trip through a saved form. The stored tab order should be applied when a form loads and kept when it saves, so keyboard navigation stays as the author designed it.

Right now HostForm::load builds each control from the saved record through form->addControl, passing the kind, name, rect and property bag, and drops whatever tab position the record held. HostForm::save writes position, size and the bag back, but no tab index. The site is getting a TabIndex() that returns an optional<int16_t>, set only when the host gives one. It also gets setTabIndex, which checks the range and places the widget in the form's tab order. So I'll keep the site reference returned by addControl and call setTabIndex only when the saved control actually has a tabIndex. A control without one keeps the default behaviour and comes after the controls made before it.

On save I copy the optional straight across, so a control that never had an index stays without one instead of getting a made-up zero. A negative or out-of-range value in the file makes setTabIndex throw while the form loads, which seems right for a bad file. A test should round-trip a form with explicit indices, plus one without any, and check that both come back unchanged.